Scanning a text for every match of a `TextPattern` is written out by hand at each call site, and the copies disagree. Some advance past an empty match and some do not, so those could loop forever. The anchored-try shortcut in `find` is bounded only per call, so a full scan over text that is full of near misses can do far more than linear work. I want one shared way to walk all matches left to right. It should handle empty matches, stay linear over the whole scan, and give exactly the matches RE2 itself would find.

Today `find` looks for the pattern's leading literal from `from`. On short text it tries an anchored match at each place the literal stands, up to a fixed number of tries, then falls back to an unanchored search. Each caller that wants every match keeps its own `pos` and calls `find` again. The test helper `pattern_matches` advances by at least one character. `chamfer_corners`, `xy_points` and `replace_each` instead resume at the end of the match, and `replace_each` has its own special case for empty matches.

The try budget is the real problem. It resets on every call, so a scan over a text with many matches, each preceded by decoys, pays a fresh set of failed anchored tries for each match. Each failed try can run to the end of the text, which makes the scan quadratic. I will make the budget a counter that the caller owns and that `find` uses up. A small `MatchScan` object holds the pattern, form, text, next start and remaining failures. Its `next` always advances by at least one, so empty matches move on the same way everywhere. Adding a per-call flag would still reset the count, and leaving each caller to keep its own counter would just copy the bug again.

While I am in `find`, the anchored try can run on the substring from the literal onward, so RE2 can use its faster engine on short input. That is only correct if nothing before the literal can affect the match. So `leading_literal` must come back empty whenever the pattern depends on what precedes the match. Patterns like `a(?m:^b)` or `ab\Ac` are examples, and the current logic still needs a check for them. I will add both as cases that expect an empty literal.

The callers become much simpler. `replace_each` now only tracks where the last match ended, and always appends the tail after it. The test helper uses the scan too, so the tests exercise the shared code path.

The tests should pin down several things. A pattern that matches empty, `x*` on "axxb", must step through the text and give the same result in both forms. A pattern with groups must collect every match among the decoys. The long-text test should place decoys both before and after the real matches, with a larger count such as 1000. The full scan must equal the reference list from the unicode RE2. Single `find` calls should also be checked from the last "(at" and from one past it.